In the F_vesk window, the captions under the buttons for page count and blank pages (Label4 and lblpb) are too narrow on small screens. There the type is narrow and the caption text does not fit. The captions should be wide enough to show their full text, and the figures should still sit just after them on the same rows.

Today place_contrôles sets Label4 and lblpb to 1500 design units wide. It places the figures, lbl_nbr_pages and lbl_pages_blanches, at gauche_cadre + 1500 with a width of 600. Both rows sit at bas and bas + 300. Every value goes through px(), so the layout scales with the window, but the caption text does not keep the same ratio. With the narrow type used on small screens, 1500 units is probably less than the text needs, and the caption gets cut off. I'm widening the caption slot to 1800. I'm not letting the labels measure their own text, because every other control here uses fixed design units fed through px(), and mixing in text-driven sizing would break that pattern.

One named constant serves both as the caption width and as the figures' left offset. That way the two rows stay aligned and cannot drift apart. The figures keep their width of 600 and now end 300 units further right. I still need to check that this room is free of the grid, which starts at gauche_grille. A test should confirm that the captions show their full text at the smallest window size and that each figure sits just after its caption.